When two programs talk to the same scanner over hidraw on Linux, each open node gets its own copy of every input report. A second program reading along then takes our replies as its own, and both links get confused. Nothing stops this today. Opening a scanner for reading should claim it for that program alone until it is closed. A second reader should be refused at once, with a cause that says "in use". Callers also need to tell "not found", "permission denied" and "in use" apart, so they can say something useful to the user.

Right now `HidrawPlatform::Open` opens the node, saves `errno` in `lastOpenError_` on failure, and returns the descriptor. Nothing keeps out a second opener. The comment in `ReadReport` still says another opener may take the report first. That is wrong for hidraw: each open file has its own report queue. So the problem is not lost reports. Two programs each see all replies and each treats them as answers to its own requests. The header contract even says "shared with other openers", so that promise has to change.

I'll take an `flock(LOCK_EX | LOCK_NB)` on the read handle only. flock belongs to the open file, not the process. That matters because the link opens a separate write handle on the same node. If that handle also asked for the lock, it would be refused by our own read handle. So only `HidAccess::kRead` locks. The kernel drops the lock when the descriptor closes or the process dies, so no stale lock file is left behind. That is why I prefer it over a lock file or a pid file. I retry on EINTR. On EWOULDBLOCK I close the fd, set `lastOpenError_` to EWOULDBLOCK and fail. Any other flock error, such as a file system without locks, leaves the node usable but unguarded. Failing the open there would break more than it protects. The Windows side gets a matching hold through a named mutex, and its "in use" case maps from ERROR_SHARING_VIOLATION.

Callers need the cause, not just the raw errno. I'll add an `OpenFailure` enum and a free function `OpenFailureOf(int)` that maps errno values. ENOENT, ENODEV and ENXIO mean not found. EACCES and EPERM mean permission denied. EWOULDBLOCK and EBUSY mean in use. Zero means none, and anything else is unknown. `LastOpenFailure()` on the platform wraps it. The base class gets a virtual method that defaults to kUnknown, so other backends still compile.

While I'm here I'll fix two comments. The `ReadReport` one should say a wake-up without a report just waits again, because no other opener steals ours. The `WriteReport` one should say write(2) on hidraw is synchronous whatever O_NONBLOCK says, and is bounded by the kernel's 5000 ms USB time-out, not `timeoutMs`. The poll wait there only helps the pipes and sockets used in tests. The header note on `kWriteTimeoutMs` should say the same, so nobody expects 2000 ms on Linux.

Tests should pin down several things. A FIFO node stands in for the device. Two `HidrawPlatform` instances act as two programs. The first read open holds the node, and the first's write open still succeeds. The second's read open fails with EWOULDBLOCK and kInUse. After the first closes its read handle, the second opens and reports kNone. The existing failure tests should also check the mapped cause: ENOENT gives kNotFound, EISDIR gives kUnknown, and EACCES gives kPermissionDenied.